When SDL's video subsystem is not running, the error dialog from ShowSystemMessage ends up shown by an outside helper program, or not at all. The message box should reliably appear as a real window on the desktop. When it still fails, the stderr fallback should explain why.

Right now ShowSystemMessage fills an SDL_MessageBoxData and calls SDL_ShowMessageBox directly. If that returns nonzero, it prints "title: text" to stderr with no reason given. The function may run before any window exists, or after SDL has been shut down. With video not initialised, SDL probably tries an outside helper rather than talking to the window system itself, so the dialog is flaky or invisible to our window-driven tests.

My plan is to start the video subsystem only if SDL_WasInit says it is not already running. I remember whether I started it and quit it again after the box closes, so I never tear down video that a running host owns. If SDL_InitSubSystem fails, I still try the message box. On failure the stderr line will add SDL_GetError(). The test helpers are also moving to xwininfo with an exact name, since SDL's box sets only the EWMH name. A test should find the box by its exact title and dismiss it with a key press.